When a program writes the content of a multi-line edit box, the box should raise its changed event exactly once, the same as a single-line box does. It should not also emit an extra report of its own. Scripts count on getting one notification for each write, and the stored text, including CRLF line breaks, has to read back unchanged.

The existing test checks only a single-line edit box. Writing kContent there raises editevent::kChanged once per write, and writing empty text reads back as "". A box created with editprop::kMultiLine set probably goes through a different native control path. That path may fire its own change notification once the pending platform events are pumped, which would deliver kChanged twice, or deliver some other event as well. I still need to check how the multi-line path suppresses the native notification during a programmatic set, and make it match the single-line behaviour rather than special-casing the event count afterwards.

The test builds a second box with its own RecordingHost. That way the counts from the first box do not mix with the new ones. It shows the box, writes "line 1\r\nline 2", and calls platform::ProcessPendingEvents so that any deferred native notification arrives. It then asserts exactly one kChanged, exactly one event in total, and that the text, including CRLF, comes back byte-for-byte.